When channel pairs are enabled, the red and green histograms come out swapped: each channel receives the other's counts. Both should match what the unpaired counting path produces, so that anything built on these histograms sees the right per-channel values.

In addPairCounts, each pair table is read as rows of 256 entries. The outer index selects the row and the inner index selects the entry within it. The code names the outer index r and, for channel 0, adds each row's sum into into[r]. For the other channel, it adds each entry into into[g] by column. That only works if an entry sits at red * 256 + green. The tables are actually laid out as red + 256 * green, whatever the host's byte order, so the row is green and the column is red. As a result, channel 0 gets green's counts and the other channel gets red's.

I am fixing the reader to match the layout rather than changing how the tables are filled. The row sum is the cheap, contiguous path, so it now serves channel 1 (green), and red gets the per-column adds. The total is the same either way. Both loops stay bounded by top, and both the even and odd tables go through the same code.

The layout comment in the header needs updating to match. A test should use pixels with distinct red and green values, count them with and without channel pairs, and check that each channel's histogram agrees between the two paths.